Code that reads stored JSON records has to include the session-model header just to get the shared UUID, date and string-list helpers. Each store also decodes and replaces its own records, with its own rules for keeping unreadable values. These helpers should live on their own in the platform layer, and record reading and replacing should be consistent across the app.

Right now this header declares a JsonForm namespace next to the goal-status helpers. It holds uuidText, uuidFromText, referenceSeconds (seconds since 1 January 2001 UTC), dateFromReferenceSeconds, msecsFromReferenceSeconds, unixSeconds and stringList. Those helpers have nothing to do with sessions or goals. The Defaults store is moving to a generic readRecord/replaceRecord API, with asideBase taking over the job of the old UnreadableValue namespace. Once that happens, Defaults itself needs these helpers, and it should not include a session-model header to get them. So I'm moving the declarations into Platform/JsonForm.h and including that here. Code that used to get JsonForm through this header keeps compiling without changes.

I'm keeping the declarations the same (names, signatures, optional returns) so every caller keeps its behaviour. The implementations also have to move into a matching source file, and I should probably check the build lists for that. I also need to look for other files that include this header only for JsonForm, and point them at the new header directly. A test should pin down the uppercase 36-character uuidText, uuidFromText accepting either case, the round trip of reference seconds, and stringList rejecting non-arrays.